Collecting the vehicle entry boxes for validation means copying each field by hand into a separately named member, and the checker reads those members by name as well. Adding or reordering a vehicle field means touching several places, and a missed one goes unnoticed. The entries should be gathered and checked uniformly by field.

Right now editsOK fills a VehicleEntries by reading eight boxes one at a time (DateAvailable, DateReturned, the current and plan days, the total and personal km) into eight named QString members. checkVehicleEntries then reads those same named members, and kmProblem takes the total and personal strings as separate arguments alongside the field ids that say which box to blame. So each field's identity is written out twice, once as a member name and once as a VehicleField, and nothing ties the two together.

I want VehicleEntries to hold the typed text indexed by field, so editsOK can loop from 0 to kVehicleFieldCount and fill typed[i] from boxAt(i). The checker then reads e[F::...], and kmProblem can take the entries plus the two field ids and look up the text itself. This relies on boxAt(i) and VehicleField sharing the same order, which I still need to confirm. A test should build entries by field and check that each problem, such as personal km above total km, is reported against the right field.